The huge-game test for diff and verify checks for leftover temporary files only in a separate scratch directory, so anything left beside the games goes unnoticed. It should make sure nothing at all is left behind in the games' own directory after diffing and verifying a 512 MiB game, only what belongs there.

Right now the test makes its own TemporaryDirectory, points TMPDIR at it for the run, and at the end expects that scratch directory to be empty. That only proves the commands clean up what they put under TMPDIR. If something is left next to the games instead, the check passes anyway. One directory is enough: I point TMPDIR at the fixture's dir, where the games already live. Then any leftover, wherever the tool writes it, lands in a place the test can count.

Because that directory is not empty to begin with, the assertion becomes an exact count of its entries, which must be 3. These are the two game files a and b and the backup of the set, which probably comes from an earlier step in the test. I should confirm that backup really is there before the count runs. An exact count, not a lower bound, is what catches a stray temporary file. The memory limit on RUSAGE_CHILDREN and the expected diff output stay the same.